Some chat behaviour sits in the widgets instead of the conversation controller. Deleting the open chat, checking whether there is anything to send, and the issue's "Try again" should all live on the controller so they can be tested directly. Pressing "Try again" while a reply streams must change nothing.

Right now SidebarView::deleteChat starts a new chat when the doomed chat is open and then removes it from the ChatStore. That ordering matters because starting the new chat stops the reply, and stopping saves the chat; remove first and the save brings it back. Because this lives in the widget, the sidebar has to hold its own ChatStore reference, and the controller tests cannot reach the ordering. InputBar::canSend likewise repeats the check on draft and attachments that send() makes inline. I'm moving deleteChat, the send check and a retry onto ChatViewModel. The sidebar menu will call m_vm.deleteChat, and SidebarView can drop m_store. InputBar will enable Send from hasSomethingToSend, and send() will use that same check.

The issue's "Try again" may be pressed just as the issue box goes away while a new reply is already streaming. So retry returns early while streaming, before it reaches startGeneration, which would stop and replace the running reply. Otherwise retry clears the issue and starts a generation inside one Batch. Tests should cover several cases. Deleting the open chat mid-stream should leave it gone from the summaries and from disk once the held stream finishes. A whitespace-only draft should report nothing to send, while whitespace plus an attachment should count as something. Retry during streaming should keep the same reply, and retry after a failed generation should ask anew.